The assistant's number fields always use the German decimal comma, even when the interface is English. English users see values such as "16,000", and typing or pasting a point silently becomes a comma. Typing or pasting into a field also ignores the selected text: a marked value is not replaced. I want the number fields to show and accept the separator of the current interface language. Typed or pasted input should replace the selection, and the ride file should store the same values whatever the language. Fields that only display a value must not be treated as number input fields.

Today the key filter and the paste handler know one decimal separator, the comma. A typed point is turned into a comma, and a paste is fed through the filter one character at a time at the caret. So "2.5" pasted after "1,5" gives "1,525", because only one separator is allowed. The caret is all the filter looks at. With "16,000" fully selected, typing a key only inserts at SelStart and never replaces the selected text. Typing '-' anywhere moves a minus to the front of the field. The controls are filled the same way: the ride store code converts texts with the comma helpers, and the constructor writes German literals such as "0,100" and "30000,000" into the controls that a new ride leaves alone.

The root problem is that the separator is hard-wired in several places rather than being a property of the interface. I want the separator to come from the host's language: a point in English, a comma in German. The filter, the paste and the fill-from-ride path should all ask for it. I could patch each comma literal to branch on the language, but the store and fill code is a long, hand-written run of ZW_CONTROL reads, and the numeric-field list is a separate constant that already drifts. It even lists labels such as lblTopTime and lblSpezialWagenWartepositionA, which only show values. So I'm moving both directions to a binding table (ControlBindings) that names each control, its conversion and whether it is stored or shown only. numericFields() then derives from the stored Number, Speed, Integer, WholePart and Money bindings, and isShownOnly answers for the labels.

For input, TEdit needs a selection length next to SelStart, and both a key and a paste replace the selection first. In English, a typed ',' is rejected. In German, a typed '.' still enters the comma, and a second separator is refused in both languages. A paste strips everything that is not a digit, a leading minus or the first separator. So "abc-12.3.4" becomes "-12,34" or "-12.34" with the caret at 6, and trailing "\r\n" or control bytes such as "\b" disappear. A paste over a selected "100" has to produce the same result as a paste into an empty field.

The values must round-trip. In English a new ride shows txtBauKostenHoehe as "16.000", txtKostenVorschau as "2500.000" and lstBasisErr as "3.398". Storing those must still give BaukostenHoehe4H 1600 and BahnkostenVorschau 250000, exactly what the German texts give. An opened default ride must show "10.000" in the first Streckensektionskosten item and "0.900" for the clearance height. The German literals in the constructor have to go, probably in favour of filling from the binding table, so that they too follow the language.

Edge cases for the tests: a minus is only accepted at position 0, and once typed it leaves the caret at 2 after "-5". A paste of a bare ".5" after "20" works in both languages. A paste with nothing usable leaves the text and caret unchanged.

The old key-filter and point-to-comma tests become one test that loops over both languages. A second test pins the English display and the unchanged stored values. I'll keep the check that every numeric and required field resolves through edit(), and add that no numeric field is shown-only. The add-on detection tests in the open path are changing alongside this and still need a look to make sure they agree with the new fill path.